When the captured screen does not change, the H.264 encoder keeps encoding every frame through x264. That costs processor time for pictures that are identical to the previous one. What I want is this: once a still picture has had a short while to sharpen, frames that are wholly unchanged go out as cheap repeats of the previous picture instead. Every frame must still produce one access unit. Key frames must stay on their regular period, counted in frames handed in. The stream must keep decoding cleanly and exactly in ffmpeg and GStreamer.

Today EncodeFrame hands every frame to x264. It forces an IDR only when forcedKeyFrames is pending or keyFrameAfterPlaceholder_ is set. It copies the encoder's NAL payload straight into output, pads it and records lastSequence_. Key frame spacing is left to x264's own counter, which sees every frame. The capture already tells us which 16×16 blocks are unchanged through input.sameBlocks. When every block is marked, the frame is a repeat of the one before, and encoding it is wasted work.

I could simply not call x264 for such frames. But then the frame counts inside the encoder's slices would no longer follow the frames the decoder sees, and x264's key frame period would stretch out. So the made-up all-skip P picture, built by a CAVCSkipPicture helper, has to fit the stream's numbering. The encoder's own access units then have to be renumbered after it. TakeEncoded runs every encoded unit through skip_.Renumber. If renumbering fails, I log it and set keyFrameAfterPlaceholder_, so the next encoded frame restarts with an IDR. Because x264 no longer sees every frame, I keep the key frame period here with framesSinceKey_. When framesSinceKey_ + 1 >= gop (and gop is not 0), I force an IDR. framesSinceKey_ resets when skip_.LastWasIdr() and goes up otherwise, skipped frames included.

A frame counts as wholly unchanged only if all of these hold: its sequence is nonzero and exactly lastSequence_ + 1, the marks cover all macroblocks, and none of them is zero. stillFrames_ counts such frames in a row. I don't skip straight away. The rate control spends the spare bits of a still picture on sharpening it, so skipping only starts once stillFrames_ exceeds RefineFrames(). That is kRefineMs worth of frames, worked out from interval_ or fps and never below kMinRefineFrames. A key frame of a picture that was already still would otherwise restart that whole refinement every period. So after an IDR I clamp stillFrames_ down to refine minus kMinRefineFrames, which leaves only a few frames to catch up.

SkipFrame must decline in several cases: a key frame is forced, a placeholder preceded, a key frame is due, or skip_ cannot skip (for instance, nothing has been encoded yet). It must also decline if the unit won't fit output.capacity. When it does skip, it has to advance everything an encoded frame would: frameIndex_, framesSinceKey_, lastSequence_, plus the skippedFrames_ counter. It also pads the output and copies its time. One ordering detail matters. lastSequence_ must only be updated after the unit is safely taken; on failure it goes back to 0 so the next frame isn't judged against a broken chain. Init resets skip_, framesSinceKey_ and stillFrames_.

In the header I declare the new helpers, the constants, the members and the accessors SkippedFrames() and RefineFrames(). The class comment needs to explain the behaviour. The codec tests also need a check that the capture's marks really hold, since skipping trusts them completely.

The test should run a still, moving, still sequence through the real encoder at 25 fps with gop 25, where RefineFrames() is 13. It should check the exact pattern of skipped frames, including the short refinement after each key frame. It should check that key frames fall every 25 frames by probing, and that ffmpeg and GStreamer decode with no warnings. Finally, each made-up picture must repeat its predecessor exactly, and every picture must stay true to its frame.